Right and wrong answers are currently guessed from which action a row runs. A verdict-only row counts as wrong, and every other row that praises counts as right. A screen where a plain verdict praises, or a fill is the wrong choice, gets misread by tests and by the exploratory runner. Each handler row should say what it answers, and the checks should read that statement rather than infer it from the action.

Today the runner builds two global sets of praise and wrong words across every screen. It puts a row's word in the wrong set when `h.run == actions::verdict` and in the praise set otherwise, and it always counts `otherwise` as wrong. The no-spoilers test marks a choice as right when its click row exists and does not run `actions::verdict`. Both couple meaning to mechanism. A praising Verdict row or a wrong Fill row breaks them, and pooling words across screens can mix up a word that means different things on different screens. So the row builders state the answer. Fill and Place state right, Typed states checked, since the typed word is compared against what is expected. Verdict and HideChosen state nothing, so each screen's Right and Wrong helpers now add `.right()` or `.wrong()`. The Place-based Right helper needs no change because Place already states right.

A choice with no click row should still count as wrong, and a non-choice with no row as none. The verdict lookup moves per screen, with an empty caption meaning none. The test should pin each builder's default, confirm that a row's own statement overrides it, and check these edge cases on a quiz screen with a praising Verdict and a wrong Fill.